When following a run that another process started, the progress line's elapsed time counts from the moment I begin following, not from when the run started. Anyone attaching to a long run sees a misleading "just started" clock. Following is also unreliable as the run starts up, because the run creates its log twice. The progress line can stay stuck reading a stale or half-written log instead of picking up the new one. I want the follower to show the run's real elapsed time and to recover by itself whenever the log is replaced.

Today `FollowLog` builds a `TProgress` with `TSteady::now()` as its start, so `Update` passes `SecondsSince(start_)` to `ProgressLine`. That is time since following began. Detecting a recreated log is the loop's job. It keeps a `TFileStamp seen`, and when `StampOf(name).size` drops below it, it calls `progress.Restart()`. That check compares two samples taken one redraw apart, so it misses a log that is recreated and grows past the old size before the next look. And when the reader reports `TLogState::kNotALog`, `Update` just returns and keeps the same `read_`. If the file it opened is mid-creation, it may never be read again from the start.

The truer signal is the reader itself. If the file on disk is now smaller than what `read_->Reader().Consumed()` says we have read, the bytes we hold no longer belong to this file and the reader must start over. Checking that inside `Update`, against the reader's consumed count rather than a neighbouring sample, catches any file that, at the next tick, is still shorter than what the reader has read. It also lets me drop `Restart()` and the stamp bookkeeping from `FollowLog`. I'll also drop the reader when the report says `kNotALog`, so a half-created file is opened afresh on the next tick instead of staying wedged.

For elapsed time, the log already records when the run loaded, via `r.loaded.when`. I'll make the constructor take an optional start. With a value, it behaves as now. With none, it marks itself as following by the log and uses `SecondsBetween(*r.loaded.when, Now())`, clamped at zero against clock skew. If the loaded line is not there yet, it falls back to the steady clock from construction. `FollowLog` passes `std::nullopt`. Any other caller of `TProgress` still passes a time point, and I need to check that those calls still convert cleanly to the optional. The unused `looks` counter goes away too.

A test should cover three cases. First, attaching to a log whose loaded line is in the past shows that past time, not zero. Second, truncating and rewriting a log, even to a larger size between polls, makes the progress reflect the new content. Third, a file that is briefly not a log is picked up once it becomes one. A missing loaded timestamp should still give a sane, non-negative elapsed value.